The runtime has no way to say when a script reaches a hook that isn't implemented yet. Such calls silently do nothing, which makes unfinished behaviour hard to notice. We want each unbuilt hook reported once per run through the platform. The desktop app and the headless runner should both surface these reports, and tests should be able to read them back.

Today Runtime::setPlatform copies the Platform struct and wires the file system into the script, image and sound archives, and nothing in Runtime has a logging channel. I'm giving Platform a log pointer that defaults to nullptr. Desktop fills it with a file-backed log, and the headless platform fills it with a log that keeps lines for tests and, in the runner, echoes them to stderr. Any caller that doesn't set it would leave the pointer null. Rather than null-check at every call site, setPlatform substitutes a NullLog member that Runtime owns, so stub() can always call through platform.log unconditionally.

The NullLog has to live inside Runtime, so its address stays valid as long as the runtime does. I'm making it private so callers don't touch it. The "once per run" de-duplication probably belongs in the Log's stub implementation, which still needs a look. A test should check that stub with no log set doesn't crash. It should also check that a HeadlessLog records a repeated stub only once.